A file error from the title reader and writer carries only a finished sentence. Callers and tests cannot learn which action failed, which file it was, or why, without parsing that text. The error should expose these pieces on their own while its message stays the same.

Today TitleFileError is built from one string that FileFailureMessage assembles. Every throw site, for open, read and write and for TitleLineTooLong, formats its own sentence. DeviceName also fills in "input" or "output" for devices that have no file name, so an unnamed device cannot be told apart from a file of that name. I want the error to take an action, a path, a reason and a name to use when the path is empty, and to build the sentence itself. Code then asks e.action(), e.path() and e.reason() and never parses e.what(). DeviceName should return an empty string for an unnamed device. "input" or "output" then goes only into the message, and path() stays empty. FileFailureMessage can become private to its file.

In the writer test helper, WriteFailure should check three things: action() is Write, path() equals the given path, and what() is exactly "Cannot write '" + path + "': " + reason(). The sentence uses QDir::toNativeSeparators, so the comparison assumes separators are already native. On POSIX that holds. The reader tests pin down the open failure and the unnamed-device read failure, whose path() is empty.